The animal export test for the save dialog covers only three outcomes: the dialog is cancelled, the chosen folder is really a file, or a query fails. Two realistic failures have no coverage. One is a chosen folder that does not exist. The other is the disk filling up while the DBF is being written. In both cases the user should see the right message: the "cannot write to folder" text for the missing folder and the generic failure text for the full disk. Any older file of the same name must stay byte for byte, and no temporary file may be left behind.

Today `saveDialogAnswers` is driven by three booleans: `cancel`, `folderIsAFile` and `brokenStatement`. Each row sets a combination of them. That already reads awkwardly, and it does not scale. A missing folder and a full disk are two more distinct ways for the export to end, and each would need another flag or an odd combination of the existing ones. I will replace the flags with a single string column, `how`. Its values are "dialog", "file", "missing", "statement" and "disk", and each one names the single thing that goes wrong. The `message` column stays as it is, including the "folder" placeholder that gets expanded into the full native-path message.

The "missing" row points the save path into `dir->filePath("nao_existe")`. It expects the same folder message as the "file" row. I think both should land on the same check before anything is written, though I still need to confirm the export code treats a missing directory like an unwritable one.

The "disk" row is the interesting one. Here the statements must actually run, so I do not drop `grupo_animal`; every other row drops it. Dropping it now also covers the cancelled-dialog row. If anything ran after a cancel it would fail and produce a message, so an empty message list proves nothing ran. That is stricter than the old row, which left the table alone.

For the full disk I will use the test support helper for a simulated full disk, constructed with 2048. This probably caps the bytes that can be written. It lives in a scope that covers only the click on `bmpExportar`, so the later reads and the directory listing are not affected. Because the guard exists only in one row, I will hold it in a `std::optional` and emplace it conditionally.

To be sure the output really exceeds that cap, I will stop ticking only "Sexo" and "Grupo_Animal" and click `chkSelecionarTodos`, so every column is exported. The expected outcome is `kFailure`. The older "arquivo anterior" file must still be intact, and `filesIn` must report only "dados.dbf". That shows the temporary file was removed even though writing it failed. Whether the export code cleans up after a short write is exactly what this row pins down. If it fails, the fix belongs in the writer, not the test.

The older-file setup appears twice in this class, as an inline `QFile` block with a `QVERIFY` on open. The write result is never checked, and a `QVERIFY` inside a helper would only return from the helper, not stop the test. So I will add a small `writeFile` helper. It checks both the open and that the whole buffer was written, and calls `qFatal` if either fails. A fixture that cannot be set up should stop the run rather than produce a confusing comparison later.

The helper also matters more now. If setup ever ran while the full-disk limit was active, a silent short write would corrupt the baseline the test compares against. Keeping the limit scoped to the click avoids that, and the checked write makes any such mistake loud. Both setup sites in the class will use the new helper.